While a move runs in the move window, the user can only wait. The bar shows a fixed "please wait" text, with no sign of how long the run has taken and no way to end a run that hangs or was started by mistake. The move window should let the user stop the running PowerShell the way Ctrl+C would. While waiting, it should also show the elapsed time, as the main window does for its own runs.

Today BtnMoveClick disables the window's widgets and calls showWait with the move text (or its test-run form). It then builds a runs::Request with the script body, needs and beforePolicyCall, and runs it. The WaitBar only shows a static line. Nothing in TForm2 reaches the stop support that the run service now has. The close box and Escape are already refused during a move, so the user cannot leave a long or stuck run at all.

The WaitBar now carries a Stop button that shows under showBusy(text, true) and emits stopClicked. It also has setProgress and showStopping. I'll wire TForm2 to these directly. In buildLayout I connect stopClicked to a lambda that acts only when m_services.runs.isRunning() and no stop has been requested yet. It calls showStopping and then requestStop, which mirrors TForm1::stopRun, so a second click or a late click is ignored. In BtnMoveClick I keep the wait text in a local variable and call m_waitBar->showBusy(waitText, true) in place of showWait. I also set request.progress to feed runs::progressText(waitText, elapsed) into setProgress, which needs the export_progress header. The lambda captures waitText by reference. That is fine only if the run finishes inside this function, as the body capture already assumes.

I am not adding an Escape shortcut here. Escape stays refused during a move, and the button is the only way to stop. A test should show several things. Stop appears during a move and is disabled after a click, and the text then reads "Stopping...". Progress updates do not overwrite that text. A click when no run is active does nothing.